The settings-apply tests don't build on Windows. The read-only-file test calls the POSIX chmod from sys/stat.h to make Quillane.ini unwritable. The test suite should compile and run on both Linux and Windows, with the read-only case still checked on each platform.

Today ReadOnlyFileStopsAtTheFirstWriteAndLosesNothing writes Quillane.ini and then calls ::chmod with 0444. It checks that ApplySettings fails with "Unable to write to" plus the path, and that the new Kdc factor of 13 has already taken effect. The chmod call and the sys/stat.h include are the only POSIX dependencies in this file, and they are what stop the test compiling on Windows. Guarding the test with #ifndef _WIN32 would drop the coverage on Windows, and read-only files matter there too. I'd rather give TempDir a MakeReadOnly helper built on std::filesystem::permissions with read bits only. On Linux that sets the mode; on Windows it probably sets the read-only attribute. The profile file tests use the same chmod pattern and can call the helper as well.

The expectations stay as they are. The test should still pin down that the first write fails, that the error text names the file, and that nothing already on disk is lost. The TempDir destructor already restores owner permissions before removing the folder, so cleanup should still work after the file is made read-only.